When printing fails because the disk is full or the database file is held by another program, the Retry/Cancel box talks as if a save were under way. It tells the clerk that Repetir will "gravar de novo" and that Cancelar means "desistir desta gravação", yet nothing is being saved. The box should speak of printing: Repetir reads the data to print again, and Cancelar gives up this printing.

Today the print menu's failure box uses the save wording no matter what the clerk asked for. The print-menu tests pin that wording. bodyReportLeftEarly builds its expected message from frame::writeFailureText(DiskFull), which is the one-argument form tied to "gravar de novo / desistir desta gravação". heldByAnotherProgramAsksOnceAndShowsNoHalfReport spells out the same save sentence. The cause is in the failure-text code. It only knows a save, or whatever again/givenUp strings a caller passes in, and it has no idea which command is in force. I am making the wording follow the command: a Command enum, repeatWords, and a CommandScope that printing puts in force. writeFailureText then takes a Command instead of free strings, so the wording lives in one place. Passing strings at each call site would scatter that wording.

The one-argument writeFailureText goes away, so the disk-full test can no longer call it. I am writing the expected text out literally instead. That is a good thing anyway, because the test now pins the exact printing sentence rather than echoing the code under test. The sentence is "ler de novo os dados a imprimir" and "desistir desta impressão", ending with "os dados já gravados continuam como estavam". The held-by-another-program test gets the same printing words. The edge case is nesting: a form opened inside a printing must speak as the printing. The scope only lets OpenForm win when no other command is in force. The tests here exercise the printing path, including the Cancel answer and the RetryCancel buttons.